Each report form repeats the same load-then-print handling: it catches a runtime error around loading and hands it to the session's failure rule. It also cuts fields straight out of the read buffer of file 6. The statement form should use the shared session way of running and cutting, like the other report forms, so every program handles a failed load the same way.

Today StatementForm::run wraps load() in a try block and catches platform::RuntimeError, returning session.loadFailed(e). Otherwise it returns stampamodulo(). load() opens the export with a record length of 600, reads record 1, and cuts it into campo by passing session.archivi.buflettura[6] to reports::cutFields with statementLayout(). The journal and VAT register forms are moving to a common session entry point, session.run, which takes a load step and a print step. They also use session.cut. Keeping the statement form on its own copy would let its failure handling drift from theirs.

So I make run a single call to session.run with the two lambdas, and replace the direct cutFields call with session.cut(statementLayout(), campo). What the statement form prints, and the closeFile(6) after the cut, stay as they are. Unlike the journal and register forms, I add no checkWholeRecords call here. A test should pin down that a runtime error thrown while loading still gives the same exit status and log line as before. It should also check that a normal load fills campo exactly as the old cut did.